When a copy run names a `--to` target folder that does not exist yet, the person should not have to make it by hand first. The folder should be made for them, with any missing parent folders. When the folder cannot be made, for example because a file sits where a parent folder should be or because the parent may not be written, the run should stop before it copies anything. It should give one clear line with the path and the system's reason, and end with exit status 1.

The copy tests have an unwritable target already: running as user 65534 into a 0555 folder fails with "Error opening file:Puzzle.com" and exit 1, and leaves the folder empty. A target that is missing, or whose path runs through a file, has no case yet. The wanted behaviour is like mkdir -p: make every missing level, then copy into the last one. When any level fails, the run ends with "Quarry - : cannot copy into <target>: <reason>". The reason is the system's own text, such as "Not a directory" or "Permission denied". The target appears exactly as the person gave it.

I want the target made, and any failure reported, before the first file is opened. The other way, letting the first file open fail, would give the vague per-file error and might already have started the log or the manifest. Reporting once, naming the target, tells the person what is really wrong. I still need to check that a target which cannot be made stops the run before any log or manifest file is written. That check matters most when those files live inside the target.

In the table-driven CopyRuns test I add two cases. The first copies into "@T/new/deeper". It expects exit 0, both new folders present and Puzzle.com copied at its full size. The second copies into "@T/notes.txt/inside", where notes.txt is a person's file. It expects exit 1, the "Not a directory" line, and notes.txt unchanged with nothing else in the tree.

The permission case belongs in AnUnwritableTargetEndsTheRun, because only there does the run drop to another user. I turn the setpriv call into a small lambda and run it twice: once into the locked folder, as before, and once into "new" inside it, which cannot be made there. Both runs must happen before the mode goes back to 0755. The existing skip check on the first run still covers machines where setpriv cannot switch users. The second run must end with exit 1, and its standard error must be exactly the "Permission denied" line followed by a newline. The tree staying empty then also shows that "new" was never made.